The main window builds its menus entry by entry. It hard-codes each caption and shortcut and holds long tables of sister-edition entries. It also dispatches clicks through one handler per menu array, each taking the element's index, which means a switch on magic indices. Adding or moving a command means touching several places that must agree. I want the menus to come from one shared description of the commands, so each entry is declared once. I want the exit menu's skin and background actions to be ordinary, clearly named slots. The form registry should be set up with the rest of the UI wiring, not by the main window.

Today buildMenus calls addEntry once per item with a menu, an array name, an index, a caption and an optional key. addSeparator records separators the same way. connectArray then walks entries_ for an array and wires every action to a per-array slot such as MNU_S_T_Click or MNU_Exit_Click, which receives the index. The tables like Aid_Entries and Donor_Entries duplicate captions and list kinds inside this window. The window is the owner of knowledge that is really about the command set.

I'll introduce a Command description, forward-declared in the header. fillMenu will populate a menu from the commands of a given array. addEntry shrinks to tagging an already-created action with its array name and Command::Index and storing it in entries_, so MNU(array, index) lookups keep working. Captions, shortcuts and triggering then belong to the command table. The index-based click slots go away. The only behaviour still local to the window is the exit menu's skin choice and background picture, so those become Choose_Form_Skin, Choose_Background and Remove_Background. Form registration moves out. Wire_Ui calls Register_Ui_Forms instead of registering Frm_S_Setting and frm_S_RSetting inline. The header comment on Wire_Main_Window drops the registry.

Edge cases: separators must still get array/index tags if anything looks them up. Shortcut context was application-wide before and must probably stay so wherever shortcuts are now set. The test that disabled Frm_S_G_Pol by registering nullptr now uses Unregister_Form. Tests should pin that MNU returns the same actions at the same indices and that triggering one opens the same form or list kind as before.